Reading a property by name (this.x, a.x, or a local's .x) or by key (a[i]) costs two dispatched instructions: a load, then the read. These reads sit in hot loops. They should run as a single step, with the same results, caching and error-line reporting as today.

Today fusePairs walks the original bytecode and fuses only pairs whose first opcode belongs to a family from familyOf. It declines when the second instruction is a jump target or sits on a different line. A load followed by GETF or GETX is not fused, so each property read pays two dispatches. I am adding a check ahead of the family path. When the next instruction starts inside the code, is not a target, and is on the same line, a GETF after THIS, GETL or GETA, or a GETX after GETL or GETA, turns the load's opcode into the matching fused read. pc then skips past both instructions.

I rewrite only code[pc] and leave the load and GETF bytes, with their operands, in place. That way the fused handler can find GETF's cache at read_ - code. On a cache miss it can do the load and fall into getNamed. Because this check runs first, a pair it matches bypasses family fusion. Tests should check that each form gives the same value on cache hit, miss and inherited lookup. They should also check that a GETF that is a jump target, or sits on a different line, stays unfused.